The base socket class keeps its TCP socket as a bare integer and closes it by hand in three places: the destructor, CloseSocket, and the reset before a new connect. It also compares the results of waits and receives against bare -1, 0 and 1. A missed close leaks a descriptor, a double close can hit someone else's descriptor, and the magic numbers are easy to misread. I want the socket to be owned and released automatically, the wait and receive outcomes to have names, one resolve path, and the tests to follow the same ownership.

Today `TDBaseSocket` stores `socketHandle_` as an `int`, with -1 meaning no socket. `CreateSocket` assigns it from `platform::CreateTcpSocket()`. `CloseSocket` calls `platform::CloseTcpSocket` and writes -1 back under `handleLock_`. The destructor closes the socket again if it is still set, and `ResetState` blanks the handle to -1 without closing it. That last one only works because `Connect` calls `CloseSocket` first, which a comment has to explain. The readers in `StartTls`, `ReceiveSome`, `SendAll`, `SendText` and `SendStream` check `socketHandle_ == -1`. `ReceiveSome` and `WaitSliced` return or compare -1, 0 and 1 for wait results, and `SendAll` tests `== 1`.

I am switching the member to the owning `platform::SocketHandle` (`socket_`). It closes on destruction and on `Reset()`, exposes `Get()` and `Valid()`, and is filled through `CreateTcpSocket(socket_) == 0`. With that in place the destructor only ends the TLS session, and its header comment says the socket closes with its owner. `ResetState` stops touching the handle. `CloseSocket` becomes a validity check plus `Reset()`. `Connect` still calls `CloseSocket` before `ResetState`, so a socket left over from a failed connect is still released, and the explanatory comment can go. `Abort` keeps taking `handleLock_` and shuts down `socket_.Get()` only when the handle is valid, so a concurrent abort still meets either a live handle or none.

I could have kept the int and added a small guard at each site. But the repeated manual closes are exactly the source of risk, and the tests already juggle raw descriptors the same way. A single owning type lets the test helpers use it too: `ScriptedPeer`, the TLS test server, and `ConnectedSocket` return or hold a handle and stop calling `close` themselves.

For the magic numbers I use `platform::kWaitReady`, `kWaitTimedOut` and `kWaitFailed` in `WaitSliced`, `ReceiveSome` and `SendAll`. `kReceiveFailed` is defined as `platform::kTransferFailed` next to `kReceiveSilent`. `WaitSliced` keeps slicing until something other than a time-out comes back or the seconds run out. Once aborted it reports a failure whatever the platform wait said. `SocketHandle()` still returns an int, which is now `platform::kNoSocket` when there is no socket, so callers comparing it to -1 probably need a look. Error reporting in `SendText` and `SendStream` moves to `platform::LastSystemError()` from the new SystemError header. In `SendText` I drop the second `socketHandle_ == -1` check after `SendAll`. Only `CloseSocket` from another thread could clear the handle mid-send, and a failed `SendAll` already logs the maybe-closed message.

I am also removing the `TResolver` hook and `resolver_`, so `ResolveHost` always goes through `platform::ResolveIPv4`, and dotted literals are still handled before that call. Any test that injected a resolver has to change; that still needs checking across the project.

Tests should pin down several things. A refused connect, for example on a port nobody listens on, leaves `SocketHandle()` at the no-socket value after `CloseSocket` and leaks nothing when the object is destroyed. A reconnect after a failed connect works. `Abort` from another thread ends a waiting receive with `kReceiveFailed`, while a quiet peer yields `kReceiveSilent`. A send to a peer that reset the connection logs the maybe-closed text and does not crash. The TLS tests keep passing with the handle owned by the test.